Morph tracks are read by their own hand-written routine. It repeats the count check, the buffer bounds check, the allocation and the per-field copying that the generic key-track reader already does for other tracks. The two can drift apart without anyone noticing. Morph tracks should load through the same shared path as other key tracks, with the same results: every stored scalar field kept, and the object reference resolved later.

Today ReadMorphTrack lives in the implementation file. It checks for 8 header bytes, checks count * sizeof(ScalarKey) against the payload and frees the old keys. It then reads the loop, allocates zeroed MorphKeys and decodes each of the nine fields with ReadLeF32 and ReadLe32, setting target to nullptr. That is the ReadTrack template written out by hand. The only difference is that the in-memory MorphKey is larger than the stored key, because it also carries the target pointer. ReadTrack already takes the stored key size separately, so I can call ReadTrack<MorphKey, sizeof(ScalarKey)> from an inline wrapper in the header and drop the out-of-line copy.

That memcpy only works if MorphKey begins with exactly the stored scalar key fields. I pin this with a static_assert: storedValue sits at the offset of ScalarKey::value, easeFrom matches, and target starts at or after sizeof(ScalarKey), so the copy never writes it. I still need to confirm that ReadTrack allocates zeroed keys, as the old code did, so target stays null until references are resolved after the walk. The existing test only checked the resolved targets. I'll give the morph track a nonzero loop and a key with tangents, then assert keyCount, loop, frame, storedValue, inTangent and outTangent.